Loading a large homograph list over a long open text is slow. After the list loads, a second wait follows while the program counts which phrases the text does not hold. That check also uses the text as last read from the file, not as edited in the view. I want the count taken as part of loading, without a separate wait. It should be much faster when many phrases share their opening bytes, and it should use the text the view holds. Memory should not peak because the check and the new table run side by side.

Today `countNotFound` lower-cases each record's phrase, hashes its first window, and files it in the sorted `waiting` vector under that key, with a bit set in `filter`. It then reads the text one piece at a time. Wherever a window's hash passes the filter, it walks the run of `waiting` entries with the same key. For every candidate not yet found, it builds a fresh lower-cased copy of the whole phrase with `lowerTextOf` and compares it with the text bytes. When many records open with the same words, or a common opening recurs all through the text, each hit on the key means an allocation and a case conversion per candidate. That cost grows with hits times candidates, and it is what makes the check slow.

I want a cheap test in front of the byte comparison. Each `Waiting` entry gets a second field, `whole`: the hash of the whole lower-cased phrase, cut to 32 bits so the entry stays small. At a matching window I hash the text bytes from the window's start for the phrase's length and compare that with `whole`. Only when they agree do I lower-case the phrase and compare bytes. A collision costs one extra comparison and never a false "found", because the byte check still decides. Another option is to keep the lower-cased phrases in memory, which removes the conversion entirely. But the point of the comment at the top is that a table of many records should take little more memory for this check, so I keep phrases un-stored and only tighten the comment's wording.

The hash of the text slice needs the phrase's length before lower-casing. I take `records[...].phrase.size()` as that length, which holds only if `lowerTextOf` keeps byte length. That is probably true for the Cyrillic and Latin text involved, but I still need to check it in `lowerTextOf`. If it failed, the hashes would never agree and phrases would go unfound. I also add an explicit bound, `start + phrase.size() <= bytes.size()`, before hashing. `substr` would clamp a phrase that runs past the buffer and hash the shorter tail, which is wasted work. I look up the run once and skip at once if the key is absent, which the filter alone cannot rule out. The loop over `shortOnes` becomes one `erase_if` that marks and removes in a single pass. Behaviour there stays the same, since found short records were already erased after each piece.

Outside this function, the load handler should compute the count inside the same background job that reads the list. It should do so before `Table1.assign` takes the records, so the look-up and the recovery copy made for a new table do not hold memory at the same time. If the view has edits, `FileText` is first refreshed from the view. `tellPhrasesNotInText` then only receives the number and words the message.

Edge cases: a phrase that is the text's last bytes exactly must still be found, so the bound is `<=` and not `<`. A phrase may cross a piece boundary, which the buffer's trailing `longest` bytes cover. Two records can share both the first-window key and the whole hash, and each must be marked on its own. Case differences between phrase and text must still match. A phrase found once must not decrement `stillWaiting` twice.

A test should load records that are found, records missing from the text, and records whose opening window appears in the text but whose remainder differs. It should include a phrase ending at the last byte, one straddling a piece, mixed-case text, short phrases, and duplicate phrases. It should assert the exact not-found count matches the old behaviour.